A point's fields can only be turned into text through the rounded cell text, so a value written out that way and parsed back by SetFieldFromText does not come back unchanged. Copying, undo or any round trip through text therefore drifts reals. Each column's stored value needs a text form that reads back exactly.

Today a point's field becomes text through CellText, which rounds reals for display, and SetFieldFromText is the only way back from text. Going through the cell text drops digits, so a double such as 1.0/3.0 or 20.123456789012345 is not restored. I will add a companion to SetFieldFromText. It dispatches on the same Columns[column].Field variant so the two stay symmetric. Flags become "1" or an empty string. uint8_t and int32_t use std::to_string. Doubles use %.17g, which is enough digits for an exact double round trip. Pseudo columns with monostate, and out-of-range columns, give an empty string. I am not changing CellText, because the table still wants rounded display.

The test fills every kind of field, including 200 in a uint8_t, INT32_MAX, a tiny negative real and a set flag. It writes every column through the new text into a fresh point and expects equality. It also checks that scFracturePoint and scSkip give empty text.